The UI has no single way to say which language is in use. TeachControl, ScanReplayControl and DesignCheckDialog each keep an English flag and their own private helper that picks between an English and a Chinese string. MainWindow also tracks language with an integer. SerialComm even gets the opposite number from the window's own value. Every new panel copies this again, and the copies can drift. I want one shared way to state the current language, one shared way to choose the text, and one entry point in MainWindow that switches everything. The visible behaviour must stay the same.

Right now TeachControl stores a bool English. Its constructor calls setEnglish(false). A member tr2(english, chinese) returns QString::fromUtf8 of whichever string the flag picks. setEnglish sets the tooltips on each output's corner, size, offset and teach controls, then calls showTeachText. The teach button text, the warning about the live scan stopping, the "no beam between %1° and %2°" warning and the accept/discard question all go through tr2. ScanReplayControl has a copy of tr2. DesignCheckDialog has the same helper under the name text. MainWindow sets an int Language to 1 or 0, then passes SerialComm->SetLanguage the inverse number, 0 for English and 1 for Chinese. It also calls setEnglish or setLanguage with bools on the tables and settings, and has its own pick lambda in applyLanguage. So there are four copies of one function and three encodings of one fact, and one of those encodings is inverted.

The fix is to have a Language enum with English and Chinese, and a free function pick(Language, english, chinese) that every class uses. I take the enum over a shared bool because a bool argument like setEnglish(false) reads badly at the call site. A bool also can't clear up the inverted integer that SerialComm takes. One free helper instead of a per-class member means each class stores only a Lang value and loses its tr2 or text method. In TeachControl the member becomes Lang, setEnglish becomes setLanguage(Language), and the constructor starts with Language::Chinese, so the default language stays the same.

pick has to keep what tr2 did: decode the chosen char pointer as UTF-8. The Chinese literals and the "°" in the beam message depend on that. The .arg chains stay as they are. Only the source of the format string changes, so the placeholder order, such as %3 and %4 in the accept question, is untouched. The accept/discard button labels are built before the callback runs, so they still reflect the language at the moment the dialog opens. That matches what happens today.

On the MainWindow side, LanguageToEnglish and LanguageToChinese keep the per-dialog LanguageDisplay calls and pass a Language value to applyLanguage. applyLanguage stores Lang and forwards that same value to SerialComm, AppSettings, CoordTable, AreaTable and useQtTranslations. Each of those signatures has to take Language now. The trickiest is SerialComm::SetLanguage, whose old argument was reversed. Its body needs a look so it tests for the enum and doesn't keep comparing against 0 or 1. That is also where a silent swap of English and Chinese could slip in. The old int member Language would clash with the enum name, so it goes away and Lang replaces it. Any other place that read that int probably has to be updated.

The other users move the same way. ScanReplayControl passes Lang to describe() and to ZoneCsvCommands::chooseSaveName, so both of those need to accept Language instead of bool. I should check that no caller still passes a bare bool that would convert quietly. A scoped enum makes that a compile error, which is one more reason to use it. Headers lose the tr2 and text declarations and the English members. I still need to find wherever TeachControl::setEnglish is called, probably from applyLanguage, and switch it over.

A test should check that pick returns the English literal for Language::English and the Chinese one for Language::Chinese, with non-ASCII text decoded as UTF-8. For TeachControl, a newly built instance should show "开始自学习" on the teach buttons. After setLanguage(Language::English) the buttons should read "Start Teach" and the tooltips should be in English. A further test should confirm that switching MainWindow to English sends English to SerialComm, because that is where the old values were inverted.